The read time is formatted in two places today. The poll tool's output writers turn a read's microseconds into milliseconds with three decimals, and the log line formatter does the same thing with its own copy. The text, console, CSV and JSON output and the log file should keep showing the read time exactly as they do now, as in "12.345". They should also stay in step, so that a later change to the format cannot leave one output out of line with the others.

In this file an anonymous-namespace helper, Millis, formats qwMicros with "%.3f" after dividing by 1000.0. The text writer, the CSV tail and the JSON "read_ms" field all use it. FormatLogLine in the shared formatting code builds the same string inline in its own buffer. These are two copies of one rule, and nothing ties them together.

I'll move the helper next to FormatUtcTime as FormatReadMillis, returning a CString. It gets declared in the shared header with a comment giving "12.345" as the example. FormatLogLine and all three writers here then call it, and the local Millis goes away. I could have kept Millis here and had FormatLogLine call it, but it sits in an anonymous namespace in the tool's output code. The log formatter belongs with the shared formatting functions, so the helper moves toward them and not the other way round. The call sites use .c_str() and string concatenation, so CString probably needs to behave like std::string there, as it already does with FormatUtcTime. I should confirm that this file includes the header that declares the new function. The output bytes should stay the same: same format, same division, same 32-byte buffer.

A test should check FormatReadMillis on values that show the decimal handling and the rounding. 0 should give "0.000", 12345 should give "12.345", and 1 should give "0.001". It should also check that a FormatLogLine result and a JSON line for the same qwMicros contain the same read-time text.